Closing the main window while a research run is in progress is only checked for the case where the sentence list is empty. When sentences are already kept, the close should first ask whether to save them. Cancelling that question must leave both the window and the run going. Any other answer should end the run quietly and then close the window, with no "Zero Result Found..." message and no completion notice. The existing check also waits for a finished page, which hides the case where the run would report zero results. Both paths need to be guarded.

The current `closeDuringRunEndsItQuietly` sets up a `SlowWeb(6, 1, false)` and waits until `progress().pagesDone()` reaches at least 1. It then clicks the cross button and expects several things: one `closedForGood`, one `finished` marked stopped, no prompts at all, and no visible completion notice. The comment says that with no sentences there is nothing to ask. Because a page is already done when the window closes, a run that wrongly finished on its own would not produce the "Zero Result Found..." text. The test cannot catch that failure.

I want the test to wait for the web layer to be hit rather than for a page to finish. So I use `SlowWeb(6, 0, false)` and wait on `web.pageHits.load() >= 1`. The second argument probably controls how many pages come back, but that needs a look. With it, no page arrives before the close, so a run left to finish would say "Zero Result Found...". The existing checks on `askedTexts` and `completionNotice` then carry real weight. I also move the check that `imgCrossButton` is enabled to just after the run starts, before any branch. It is about the button being live during a run, not about timing.

The missing coverage is the case with sentences. I make the test data-driven on a `withSentences` flag with two rows: an empty list and a list holding one sentence. In the second row I append a sentence with a source URL to `f.ws.sentences` before the run starts. I queue a `No` answer up front for the run's own save question, in case the run ends on its own path and asks. A leftover answer is cheaper than a hung or failed prompt.

In the sentence row, the first cross click gets a `Cancel`. I expect exactly one asked text, and it must contain "save". I expect no `closedForGood` and a run that is still running. Then I clear the prompts, queue `No`, and fall through to the shared close path. That path clicks again and checks that the close took less than 10000 ms. It also checks one `finished` marked stopped, the run no longer running, the window hidden, and no visible notice. Prompts are cleared after the run starts, so the asked count is 1 with sentences and 0 without. That exact count is the key point: the close's save question must be the only prompt, and the stopped run must not add one of its own.

The window's close handling probably has to change to match. With sentences present, it should ask the save question before it stops the run. On `Cancel`, it must leave both the window and the run alone. On any other answer, it stops the run so that the run finishes as stopped without its zero-result message, and only then closes. I will check that order in the close handler rather than assume it already holds. I will also make sure a stop requested from the close path suppresses both the notice and any save prompt from the run.

Finally, a small tidy-up: the `names` table in `estate` is wrapped across two lines to keep within line width. It has the same eight names in the same order, so `estate` behaves the same.